The logind start-failure test runs two unrelated scenarios through one loop: logind refusing the first lock request, and logind being absent altogether. Because the lock check has to be skipped for the absent case, the test hides its intent and weakens what it checks. I want one plain test that asserts a start refused by logind fails, reports logind's reason and leaves no lock behind.

Right now `StartFailsWithAReasonAndLeavesNoLock` loops over a table of cases. One case makes logind refuse the first inhibit request with `org.freedesktop.DBus.Error.AccessDenied`, and the error must contain "refused by the test". The other resets `logind_` so the bus has no logind, and the error must contain "org.freedesktop.login1". The "no lock left" check sits behind `if (logind_)` because it cannot run once logind is gone. The shared `logind_` fixture is also modified across iterations, and the name promises a lock check that the second case never gets. The table adds structure without buying anything.

I'll keep only the refusal scenario as a straight-line test named for what it proves. It keeps the single refusal (count 1) on purpose, because a start that retried would then succeed and leave a lock. The test must pin down three things: `LogindSleepInhibitor::start` returns false, the error carries logind's reason text, and `locksAre(0)` holds with no condition around it. The missing-logind path is probably covered by the end-to-end tests, which show the application reporting the failure, so a short comment should point there instead of repeating it here. I still need to check that those tests really assert that message before I rely on them.